Korvelin today can only run as a single scoreboard. It cannot put a board's results on the hall's message broker, and it cannot open a view of the whole hall. Halls running several mats need both, started from the command line (--hall, --mat=N, --broker=HOST[:PORT], --broker-tls, --broker-user=NAME) or from the options.

At present `KorvelinApplication::Run` parses the command line, shows the splash, and then either goes straight to the scoreboard or waits for the splash to be destroyed. In both cases it starts serving and, when asked, opens the audience display. There is no point where a board joins a broker, and no mode without a board at all. I am adding two private members to the header, both taking a `CommandLine`, so I only need a forward declaration there. `OpenHall` returns bool. On failure the operator has already been warned, and `Run` exits with 2 instead of entering `exec`. `StartPublishing` does nothing when there is no scoreboard.

`StartPublishing` has to run on both paths: right after a bypass load, and when the splash is destroyed. Either way it follows `StartServing`, since the existing serve and audience steps are wired the same way.

The hall path loads the board settings before it chooses a broker, because the broker may come from the settings rather than the command line. The tests must pin down how the new options parse: mat bounds (0 and 100 are rejected), a bad broker port, an empty host, `--mat` given without `=`, options after `--`, and that the help text lists every new option.